The SMS feature has no way to record how messages are actually sent. The only settings it keeps are the company details shown in the account boxes. Sending messages needs two more settings in the "dx" section of the ini file: "SmsGateway", which is "none" (no SMS equipment) or "modem" (Gammu's SMS daemon), and "SmsdConfig", which names the daemon's configuration file. With these, the new SMS windows know whether they can send and where the daemon is configured.

Right now the "dx" section is a bare section name, DxSection, plus a loose array of key names, DxKeys. Every other setting in this header is a TextKey that carries its section, key and default together. The array form makes code loop over strings and treat the section by hand, and it has no place to put a default other than empty. I'm turning each company field (Edt_EntName through Edt_PostCode) into its own TextKey with an empty default. That matches the existing convention and lets me add SmsGateway, which defaults to "none" so that an ini without SMS equipment behaves sensibly, and SmsdConfig, which defaults to empty.

Removing DxSection and DxKeys breaks whatever iterates them, probably the account-details dialog. Those callers need rewriting against the named keys. The new SMS windows being registered in BuildSheets will read SmsGateway to decide whether sending is possible. A test should check that a missing SmsGateway entry reads as "none", and that the company fields still round-trip through the "dx" section under their old key names so existing ini files keep working.